When the device picked for a run disappears from the adb device list and the list is refreshed, the device picker goes blank, so the user can no longer see which device was chosen. The picker should keep the chosen device selected and label it "(not available now)".

The devices journey test already goes through adb listing, choosing a device and starting and stopping a run. It never checks what happens when the chosen device, here the network one at 192.168.1.23:5555, drops out of the list. If the run-device select is rebuilt only from the current list, the selected option vanishes and the choice goes blank, which probably also loses the selection for the next run. What I want is for the missing serial to stay in the select as its own option, still selected, with "(not available now)" after the serial. That keeps the user's choice and explains why it can't be used right now, so it is better than quietly switching to another device.

To test it, I rewrite the fake adb list so it holds only emulator-5554, click the "Refresh devices" button, and wait until the selected option's innerText of run-device is exactly "192.168.1.23:5555 (not available now)". If the wait fails, I print the current text so the failure shows what the picker actually shows. The rendering code that builds the select options still needs a look to make this pass.